When the partner instance is renamed after the pairing was made, the saved peer name stays the old one. After a reload the instance then looks for a name that no longer exists and never pairs again. When the heartbeat has to claim a new own slot, for example after another instance took the old one or the segment was replaced, the pairing can also be lost for good.

The saved peer name should track the partner's current name, and a rejoin should look for the partner by name again for a while.

Separately, parameter values adopted from the registry on the audio path never reach the host. Automation lanes and generic editors then show stale values.

In this file, FlushSHMToParams reads the own slot's band, HP/LP and controls groups and hands each to ApplyGroupEdits with informHost set to true. The adoption path (AdoptOwnBands and friends) calls ApplyGroupEdits with false, so the host hears only about main-thread changes. OnHeartbeat flushes pending controls, publishes owed silence, retries a pending push and calls RepairAndReplayShadow. OnSlotRejoined marks the own spectrum stale, pushes state again and clears controlsPending. Nothing here keeps the persisted peer name in step with the partner. The old RepairByName matched the stored name literally, so a rename breaks re-pairing for good. A rejoin never re-arms any search, because the old repair flag was set only when the chunk was read.

The new PersistedState API gives me FollowPartnerName and ArmSearchAfterRejoin. I call FollowPartnerName on every heartbeat, after RepairAndReplayShadow, so the name follows the partner while paired. I also call it at the start of FlushSHMToParams, so a save records the partner's current name and not whatever the last beat saw. Per its contract it does nothing while a search is running. That matters: otherwise a restore that has not found its peer yet could overwrite the persisted name with whatever the current remote happens to be. OnSlotRejoined calls ArmSearchAfterRejoin last, after the state push, so the new slot already carries our name and groups when the search starts. The search is time-bounded through SearchNow, so a partner that is gone does not keep the heartbeat searching forever.

For the host notification, I drop the informHost argument altogether and do not keep a per-caller flag. The wrappers now queue the report without locking or allocating, so InformHostOfParamChange is fine on the audio thread too. It still fires only when the constrained value actually changed, so re-applying an equal group stays silent. Every call site in this file loses its second argument. The adoption functions in the other file change the same way, and AdoptOwnBands uses AdoptBandGroup in place of SetBandCount so the enables are adopted along with the count.

A test should cover these cases. After the partner is renamed and a heartbeat runs, the persisted peer name equals the new name, and a save taken right after a rename also carries it. During an armed search the name is not overwritten. After a slot rejoin, Searching() is true, and it becomes false once the injected search clock passes the bound. Adopting a group with changed values informs the host exactly once per changed parameter and not at all for unchanged ones.